When the saved settings file names a board and port but no board actually answers there, blank and read commands should not go ahead as if it were present. A blank check must never report "IS BLANK" for hardware that is missing. The command should end like any run with no board, exit status 3, and the settings file should stay exactly as it was for next time.

The detect path already treats a run where no port answers as a no-board case. It exits with status 3 and prints no "FOUND". A run that starts from a settings file works differently. The file under the state folder's burnlab/simulated directory gives IO_PORT and MODEL, and it looks like the commands take the port from it and go straight to the operation without checking that anything answers there. Against an empty port, a blank check could then read back a floating bus and print "IS BLANK", which is the dangerous lie. A read could also write a file of junk. The fix is to check that the board is really present at the port the file names before running any command. If it is not, the command fails the same way the detect path does.

I should not delete or rewrite the file when the check fails. The board may just be unplugged, and the same port is wanted next time. The test should run with --simulate=none against a file written with CRLF line endings and padded spaces in MODEL. It should pin down that both blank (with a device name) and read (with -d 10 and an output path) exit with 3, that the output has no "IS BLANK", and that the file's bytes are unchanged.